The UTF-16 to UTF-8 conversion that appends into an existing string currently belongs to the zkq command-line front end and is declared in its public header. Other parts of the program, the mail output for one, need the same fast, allocation-free conversion. Meanwhile the shared text utilities keep a second, slower per-character encoder for their own conversion. The conversion should live once with the shared text utilities, with unpaired surrogates still becoming U+FFFD, so every caller gets identical output. The zkq front end should also take the matching header from its new place under rules.

Today zkq's source defines `AppendUtf8(std::string&, std::u16string_view)`, and the zkq header declares it. It copies runs of ASCII in one resize, combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF, and turns any other surrogate into 0xFFFD. The text module's `ToUtf8` does the same job a second way. It loops per code unit and calls a local `char32_t` overload of `AppendUtf8` that pushes bytes one at a time. Its surrogate bounds are written as `< 0xDC00` and `< 0xE000`, which select the same ranges. Keeping two encoders means two sets of surrogate handling to keep in step. Keeping the shared one in a front-end file means code outside zkq would have to depend on the CLI to use it.

My plan is to move the string-view overload into the text module, declare it in the text header next to `ToUtf8` and `FromUtf8`, and make `ToUtf8` reserve and then call it. I then drop the `char32_t` helper and the declaration in the zkq header. I am not keeping `ToUtf8` as the primitive with callers doing `out += ToUtf8(x)`, because that builds a temporary on every row, which is the cost the ASCII fast path avoids. The zkq file already includes base/text.h, so it keeps compiling. I still need to check any other includers of the zkq header that relied on that declaration. The matching include changes to rules/matching.h, which goes with the matching code sitting under rules.

Tests should pin several things: `ToUtf8` and `AppendUtf8` give byte-identical output; appending keeps an existing prefix; mixed ASCII and non-ASCII runs encode correctly; supplementary characters become four bytes; and a lone high surrogate at the end, a lone low surrogate, or a high surrogate followed by a non-surrogate each give EF BF BD with no code units lost.